After a MongoDB outage, the first position insert that reaches the server again writes the whole retry list of vehicle positions on that worker's thread, in one insert and under the list's lock. A gateway worker can stall for the whole catch-up, and every other worker that fails or checks the pause blocks behind it. If no new position arrives, the list is never retried at all. The list should be written in the background within seconds of the server's return, whatever the traffic, without holding up workers. It should also wait longer while the server is shedding load.

Today `CVehiclePathData::RetryFailed` takes `m_failedLock` (an `xAutoLock`) and holds it through an `AddMulRecord` of all of `m_failed`, then through `Settle` and the swap. The lock is held on purpose, so that a document another thread pushes meanwhile is neither lost nor inserted twice. It is called from `WriteBatch` when the batch reached the server and from `AddRecord` after a successful single insert, so the worker that happens to succeed first pays for the whole backlog. Meanwhile `PushFailed`, `KeepWhilePausing`, `Pause` and `ReportWaiting` all wait on that lock, which means the other workers wait too. The pause after a failure is a fixed `m_nPassingPauseMs`. A quiet period after the outage leaves the list sitting there, because only a success triggers the retry.

I want the retry to leave the workers' threads. A dedicated sender thread owns it: `Start` launches it, and `Stop` and the destructor stop and join it, after the flusher and before the leftovers are collected. The thread waits on a condition variable for a retry interval or for an explicit wake. `WriteBatch` and `AddRecord` now only call a cheap `Reached`, which records the success with the back-off and wakes the sender if the list is non-empty and no wake is already pending. Because the wait needs a `std::unique_lock`, `m_failedLock` becomes a `std::mutex`, and every other guard on it in the file switches to `std::lock_guard`. The timed wake is what lets the list go out with no traffic. It skips while `GetMonotonicMs()` is still before `m_nPauseEnd`.

I could keep one big insert and only move it to the sender, but that still holds the lock across the network for 200,000 documents. Instead, `RetryFailed` takes a slice of at most `RETRY_SLICE_DOCUMENTS` off the front under the lock, releases it, writes and settles the slice, and then puts whatever stayed unwritten back at the front, so the order holds ahead of documents that joined meanwhile. `m_nSliceOut` keeps the slice visible. The `PushFailed` bound, `GetFailedCount` and the waiting report count it, so the limit is not exceeded while a slice is out. It also stops a second pass from starting concurrently. On full success the loop continues while the list has more, and when the list is empty it logs the total in `m_nRetried` if the wait run is going and ends the drop and wait runs. Those run endings move into an `EndRuns` that `ClearFailed` also uses. On a partial failure it pauses and returns. `FlushFailed` has no place in this and goes.

For the pause, a back-off object replaces the fixed interval. `Pause` takes the result's `overloaded` flag, so an overloaded server gets longer waits, and any success resets the back-off. The test hook `SetPassingPauseForTests` now sets the back-off's base. The same approach probably suits the document writer's sender, which gets the same back-off and `overloaded` handling.

Edge cases: `Start` clears `m_bSenderStopping` under the lock and starts the thread only when it is not joinable, so a restart after `Stop` works. `RetryFailed` returns once stopping is set, so a pass does not start during shutdown. `Stop` runs after the join, so no slice is out when it gathers `m_failed`. The destructor must stop the sender before `ClearFailed` destroys the list.

Tests should pin down several things. Failed single inserts go out once the server takes inserts again, without a new success having to carry them; tests without the sender run the pass on their own thread. Order is kept across a slice that partly fails. The limit counts the slice in flight. A benchmark should time the 200,000-document catch-up while eight workers insert, and record the slowest worker call, which must not include the catch-up.